When the application is shutting down while discovery is still running, the end can be held up for a long time. Sweeps keep waiting for answers. Attaching a newly found or saved agent waits on its transport's probe and first exchanges for the full time-out. Agents appended during shutdown also start monitors whose first exchanges delay the end further. Ending the run should promptly cut short every such wait. Agents found at that point should stay listed so they can be saved, but without monitors. The links they are left with should behave like those of a silent subsystem.

Today the discovery header declares AttachWithoutWaiting, which takes a ready-made transport built by MakeTransport. The transport factory only receives an address and a port. Open on the default EthernetInterface probes the controller and waits for its whole timeoutSeconds. AttachInterface then waits again for the first answers. ReceiveAnswer returns early only on a cancel request. AppendAgent starts an event monitor whenever m_StartMonitors is set. None of these paths look at m_FrontEnd.IsEnding(), so a shutdown that arrives during a sweep or an attach has to wait out every time-out.

I am giving the transport an abort check that any of its waits can query, with the probe inside Open included. That check has to be installed before Open runs, so the factory needs it as a parameter: the TransportFactory signature gains an abortCheck argument. The test helper and the headless options both build their own transports and must forward the argument to SetAbortCheck. AttachWithoutWaiting turns into AttachAgent, which makes the transport itself. With wait false it sets the timeout to zero for the attach only and then restores it. After the attach it clears the abort check, because from then on the monitor owns the link and its exchanges should run whole. The alternative, polling IsEnding in the agent or the monitor, would not reach the probe inside Open at all. The factory may also return null; in that case AttachAgent passes null to AttachInterface and returns its status. ReceiveAnswer gives up when the run is ending, and AppendAgent skips the monitor in that case.

Tests should pin down that a check returning true ends the probe's wait and the answer's wait, that the aborted exchange gives kXferAborted, and that nothing more is sent once the check says to give up, even with hour-long time-outs.